The replies test that checks a user file's saved mode is restored spells out the gains of the custom modes named "Real" twice. The data function writes them out to build the expected frames, and the test function writes them out again to prepare the user file. The two lists must stay identical, or the expected frames stop matching what was prepared, and nothing ties them together today. The gains should be defined once in the test file, with a note on what they are, and both places should use that definition.

In savedModeOfFileRestored_data, a local EqGains named realGains holds 1, 2, 3, 4, 5, -5, -4, -3, -2, -1. The "stereo custom mode" row uses it to build the frames expected from peqPair for mode index 6. In savedModeOfFileRestored, an identical local realGains feeds customMode("Stereo", "Real", ...) and customMode("Surround", "Real", ...) before prepareUserFile. The row only passes because the two copies agree. If someone edits one and not the other, the failure looks like a fault in restoring the mode, not a mismatch inside the test.

I am moving the values to the anonymous namespace at the top of the file, next to kDeviceChange and kSorelPicture. I am making them a constexpr constant with a comment saying these are the gains of the custom modes named "Real" in prepared user files. That puts the constant where the file's other shared fixtures live. I considered a helper function that returns the gains, but it adds nothing over a constant. For constexpr to compile, EqGains has to be a literal type. It is probably a std::array-like type, but I still need to check its definition, and if it is not, I will use a plain const. Both uses already take the value by const reference or by copy (peqPair, customMode), so passing a namespace-scope constant instead of a local should change nothing.

The test's behaviour must stay exactly as it is. The "stereo custom mode" row should still expect peqPair(6, ...) with those gains and the radioButton_Stereo_Custom1 radio checked, and the other rows do not touch the gains. Running RepliesTest before and after should give the same result. If other tests in this file later prepare "Real" modes, they can reuse the constant instead of writing the values out again.